The navigation table still lists the practice screens for adding a set, editing a set and backup, along with their iPad variants, though those screens are going away. Stale entries keep dead screen names mapped to titles and actions, so the table should describe only screens that still exist.

The `table()` function returns a static map from a view-controller name to an `Entry` pair, which looks like a title and a completion action or notification. It still holds `PracticeCSAddVC`, `PracticeCSEditVC` and `PracticeIEVC`, each paired with an `_iPad` variant and mapped to "New Set", "Edit Set" or "Backup" with "Done". Those practice screens are being retired, so these six entries would just keep names for screens that no longer exist. I'm deleting all six together so no single-device variant is left behind. `KWEditVC`, `ReviewVC` and `MathVC`, with their iPad variants and values, stay as they are.

Anything that still looks up these names probably needs a check. A missing key may return a default or throw, depending on whether callers use `at`, `find` or `operator[]`. Callers, resources and storyboards that mention these identifiers should be cleaned up in the same change. A test should confirm the removed keys are gone and the remaining keys still map to their current titles and actions.